When the fake effects layer runs a store tool command, some file and directory arguments still reach outside the test root. Grouped options such as "-qc DIR" are not recognised. The options that take a file, and some that take a directory, are passed through unchanged. The tool's default override directory is never moved under the root. The delimiter option's value is not handled as a value, so the word after it can be misread as an option. Every path the tool would touch should land under the test root, and options should be parsed the way the tool itself parses them.

Today `uci_argv` puts "-c" and "-t" with the rooted confdir and savedir in front of the user's words. It then rewrites only a word whose second character is one of c, t, P or p, in two forms: exactly "-X" followed by a separate value, or "-XVALUE". That misses several cases. Grouped letters like "-qc DIR" are missed because only `word[1]` is checked. The C and f options also take a path but are not rooted. The d option takes a plain value but is not known to take one at all, so its value could be read as a new option. The store-read path builds its own `uci::Dirs` and leaves `overridedir` at its default, which points outside the root.

I want to stop injecting "-c"/"-t" and instead give `uci::cli` a `Dirs` of defaults, probably as a new fourth parameter. Its confdir, savedir and overridedir are each passed through `host_path`. That covers the override directory, which has no prepended flag, and it keeps the argv the tool sees equal to what the user typed apart from rooted values. `store_read` needs the same `overridedir` rooting so reads see the same store as the commands.

The rewrite walks each option word letter by letter, the way getopt does. It finds the first letter in "cCdfpPt"; every letter before it is a plain flag. If characters follow that letter in the same word, they are the value, and the word is rebuilt with the value rooted. Otherwise the next word is consumed as the value. In both cases scanning of that word stops. Only d is exempt from rooting. An empty value is passed through unchanged rather than turned into the root itself. A value letter at the end of the last word, with nothing after it, just passes through. A lone "-" is under two characters and is left alone. "--" copies itself and everything after it verbatim and stops all option handling, so arguments such as "-c" after it stay untouched.

Tests should pin down these cases. "-qc DIR" and "-cDIR" both end up under the root. "-f FILE" and "-C DIR" are rooted. "-d" keeps its value as given, even when that value looks like an option letter. Words after "--" are untouched. With no options at all, the default config, save and override directories all resolve under the root, both for commands and for `store_read`.